Two windows, the minimum-cover result window and the shared-cover outputs window, each build their cover-search options by hand: budget, progress gauge, and a poll that repaints, pumps events and stops when Stop is pressed. Each window should get the same behaviour from one shared place, so the two copies cannot drift apart.

Right now TfrmResult::RunMinimumCover and TfrmOutputs::RunSharedCover each fill a TCoverOptions themselves. Each sets BudgetMs to CoverBudgetMs and Progress to the local TCoverProgress. Each also gives KeepGoing a lambda that captures this, the pump and the progress. That lambda calls progress.Show(), then pump.Poll(), and returns !FCoverStopRequested. The code is identical in both windows. I want a free helper next to TCoverProgress and TSearchRunning that returns the options ready to use. It should take the stop flag by const bool reference rather than capturing the window, because the flag is a plain member and the helper does not need to know about the window type. The header also has to pull in engine/CoverOptions.h.

The lambda keeps references to progress, pump and the flag. That is only correct if all three outlive the search. In both callers they are locals or members that last longer than the call to FindMinimumCover or FindSharedCover, so it holds, but the header comment should say the poll reads the flag live. Both call sites can then hold the result in a const options value. A test should check that the returned options carry the budget and progress pointer, and that KeepGoing returns false once the referenced flag is flipped after construction.